The shared settings record mixes emulator settings with desktop-only preferences: save-on-exit, shaded titles, warnings, auto-load and fast loading. The desktop front end should own those preferences separately, so the emulator core no longer carries user-interface choices. Loading, saving and caption behaviour must stay unchanged.

Today the caption test switches the shaded title bar on and off through Settings.shadedTitles and then calls UpdateCaptionStyle. It checks that the main window goes frameless with the caption shown in window modes, and that the frame comes back when the flag is cleared. Shaded titles now live in a separate desktop preferences object named Preferences. MainWindow::ApplyCaptionStyle reads it from there, and the store, the fuzzer and the settings tests follow. So this test has to set Preferences.shadedTitles instead. Otherwise it either fails to compile or toggles a field that no longer drives the caption.

The only other change in this file is including the preferences header. Nothing the test asserts about frame flags, caption geometry or visibility needs to change, because the behaviour is meant to stay the same. The test should still pin down that turning the preference on removes the frame outside fullscreen, and that turning it off restores the frame and hides the caption.